Typed numbers in some common spellings come back as faults when they should read as plain values. These include a leading plus sign, a bare leading or trailing decimal point, surrounding tabs or spaces, and exponents written with E or with the Fortran-style D, either case and signed. Users paste such values from other tools and expect them to work.

ReadTypedNumber takes the typed text and a field such as kCount, kWeight, kPrice or kPremium. It returns a TypedNumber carrying either a value or a fault, with None, AboveMost and BelowLeast among the faults. The existing cases cover ordinary decimals, negatives and range faults. The forms users actually type from other sources are probably rejected, or at least have no tests. These are "+7", ".5", "5.", a tab before and a space after the digits, and exponents like "1D2", "-2.5d-1" and "+1E+2". I need to check the parser and make it accept these without loosening the existing range checks. That work is outside this test file.

The test should pin exact results with F::None. "+7" for kCount gives 7. ".5" gives 0.5 and "5." gives 5. "\t0.1 " gives 0.1. "1D2" and "+1E+2" both give 100, and "-2.5d-1" for kPremium gives -0.25. That covers E in upper case and D in both cases, signs on the mantissa and on the exponent, and whitespace on both sides. The existing rows such as "922337203685478" giving AboveMost for kPrice stay as they are, so widening the syntax can't hide the bound checks.